A true-colour TGA file with no identification field starts with the bytes 00 00 02 00, and the format sniffer takes it for an icon. Such files are then decoded as ICO and fail instead of opening as TGA. Icon detection needs to stop claiming these files while still recognising real icons.

SniffIco looks at only four bytes: zero, zero, then 1 or 2, then zero. A TGA header with an empty ID length, no colour map and image type 2 matches that exactly, so it is sniffed as FORMAT_ICO. The fifth and sixth bytes tell the two apart. In an icon they hold the image count from the directory. A real icon has at least one entry, so that count is nonzero. In this TGA case they are the colour-map fields, which are zero. So I make SniffIco also require that bytes 4 and 5 are not both zero. I raise the ICO entry's signature length in kFormats from 4 to 6 so the sniffer gets those bytes, and I add a comment saying why. Dropping type 2 altogether would lose cursors, so I keep it.

The table test should pin down several cases. Six-byte icon and cursor headers with a count of 1 in either byte must still match. The TGA-like 00 00 02 00 00 00 must give -1. A header with only four bytes, too short now, must also give -1. The header bytes used for the old four-byte cases change to match.